While a mining trip is in progress, the log window redraws its charts whenever ore or ISK changes, and the daily units chart's in-progress bar is never moved without a full redraw. A chart rebuild per second costs more than reading the whole log. The in-progress bars in both charts should follow the trip where they stand, and the charts should be rebuilt only when they can no longer hold the new values.

Today followTripInProgress computes a redraw flag that is true whenever there was no trip before, when iskInProgress_ is gone, or when units or isk changed. So every tick with new ore rebuilds both charts. Only iskInProgress_ is remembered, so when only time passes, just the ISK bar is updated in place. I'll have followTripInProgress ask for a redraw only when a trip first appears. showSummary will then try to move the bars in place and fall back to showCharts. The fallback covers these cases: the latest recent entry is not in progress, a bar or axis pointer is missing, whether the units part exists no longer matches, or a value exceeds an axis max. Tracking the data-driven conditions by hand, as the old flag did, is what made it redraw too much.

The header needs unitsInProgress_ plus the two QValueAxis pointers as QPointers, so they go null when the old chart is deleted. For the units check, today's total adds the in-progress units to each ore's last day. showDailyChart must reset unitsInProgress_ before it possibly sets it again. The test should pin that the ISK bar set keeps the same identity after time passes, while its value still updates.